When a user logs out, the online service login he typed stays in memory, and the next user of the same running program finds it: user name, password and addresses. Logging out should clear it completely, so that the next user's addresses come only from his own settings.

Today ServiceCredentials holds the user name, the password and the two addresses for the whole run. It has setters but nothing that clears it. COnlineServices keeps one as login_ and only exposes it read-only. So when one user logs out, his login survives for whoever logs in next. I need a way to wipe it on logout. Setting each field to empty from outside would be fragile, because a field added later would be missed. Instead I reset the whole object to a default-constructed one. Before that I overwrite the password's characters with spaces using fill, so the old text is not simply released with its characters intact. COnlineServices then needs a ForgetLogin that calls this, and it probably needs a non-const GetLogin too.

The Log Out handler still needs a look, to make sure it actually calls ForgetLogin. The comments about the login lasting "the whole run" also have to change. One edge case is a logout with no login typed: forgetting must then be harmless. A test should set all four fields, forget them, and check that every getter comes back empty, including the addresses.